Copying or truncating double-byte text with MbCopyN and MbTruncate has to find where the cut lands. With long runs of bytes that can be either a lead or a trail byte, that depends on how far back the run goes: to the last byte that breaks it, or to the start. Finding this costs a second walk over bytes the copy or length scan has already read. The byte copy and length routines should report, in the same pass and on both the baseline and the AVX2 paths, where the last byte outside that range ends. Cuts must still match stepping from the start, including near page ends.

Today the AVX2 table holds only CopyWide and LengthWide, which run CopyBlocks and LengthInBlocks over 32-byte blocks and learn nothing about the bytes they move. The block walkers are gaining a Track parameter that defaults to NoTrack. It is called with Whole for a block stored whole, Whole4 for four blocks at once, and Part for the lanes that FinishCopy copies at the end. The table struct is growing a copy and a length entry that take a PairRanges and a size_t out-pointer for the run. The baseline table and the choosing trampolines forward those entries, so the AVX2 table has to supply them too, or it will not fit the struct.

The range test needs care, because AVX2 has no unsigned byte compare. I subtract first[0] with wrapping 8-bit subtraction, which gives each byte's distance above the range's start modulo 256. I then take a saturating unsigned subtraction of the span, last[0] minus first[0]. The result is zero exactly for bytes inside the range, so one testz per block answers "anything outside?". Whole4 does not test four blocks separately. It takes max_epu8 of the four distances and saturates once, which keeps the hot loop to a single test. Whole and Whole4 set run to the end of the block (i plus kWidth, or i plus four widths). That is coarse but never too early, and the contract only promises the end of the block.

For Part I want the exact position. A movemask of the compare with zero gives the lanes that are inside. I invert it and keep only lanes from to from + n - 1. The mask is built in 64 bits, because from + n can reach 32 and a 32-bit shift by 32 would be undefined. countl_zero gives the highest outside lane. Lane `from` is src + i, so run becomes i plus that lane's offset from `from`, plus one. When n is zero the function returns early. Some bytes are seen twice because the aligned restart overlaps, but the later call sees every overlapped byte again, so that does no harm. Only first[0] and last[0] are read, so this handles a single contiguous range.

The test should put texts against a guarded page at every distance from its end, and also across page boundaries. It should use runs of dual-role bytes broken occasionally or never, across encodings 1 to 4. It should check that every MbCopyN and MbTruncate cut equals stepping from the start, that no read passes the page, and that nothing beyond the size or cut gets written.